The line-splitting loop in SurvivingBookmarks does not build: its line-break character literals are malformed, one broken across two lines and one left empty. It should compile again and end lines on LF, on CR, or on CRLF counted as one break, so bookmark line numbers come out right whatever line endings a file uses.

SurvivingBookmarks walks the text line by line, tracking whether each line is the last and whether it is blank, and adds blank lines to `dropped`. It scans forward from `start` to the next line break, then steps past that break. Today the literals that should be '\n' and '\r' are a real line break inside quotes and an empty '' pair. Both are ill-formed, so the file fails to compile. The intent is still plain from the loop: stop on LF or CR, and treat CR followed by LF as a single break.

I will write the two characters as escape sequences in both spots and leave the loop as it is. Rewriting it around a generic split would lose the lone-CR case and the `last` handling. The edge cases to keep are a bare CR as a full break, CRLF advancing by two, and a CR as the final byte, which the `end + 1 < text.size()` check guards. A test should run the same bookmarks through LF, CRLF and bare-CR versions of one text, with blank lines in it, and expect identical results.